Getting a window's file facts from a PXC_TBuffer always computes the window's digest. Callers that only need the URL, size and other facts still pay that cost. These callers should be able to get the facts without the digest, and existing callers should see the same result as before.

Right now PXC_TBuffer::Facts takes the source's facts, sets size to iLength, and always sets hasDigest to true with digest from PXC_WindowDigest(*this). That digest probably means reading and hashing the whole window, and it is wasted on callers that never look at it. The simplest fix is a bool parameter that defaults to true. Existing calls keep their behaviour unchanged, and new callers can pass false. I prefer that over a second method, because the URL and size logic stays in one place. With false, hasDigest is false and digest is left untouched, so it keeps whatever value iSource->Facts() produced. Callers have to check hasDigest. The early return for a missing iSource stays as it is.

The header comment and declaration need the default argument. Callers that don't need the digest still need a look to pass false. Tests should check that Facts() still reports hasDigest true with the window digest, that Facts(false) reports hasDigest false with the same URL and size, and that a buffer without a source still returns an empty ZQ_TFileInfo.